Several C++ sources, including the one with the bit-packing routine, the sanitizer options file and the sample and CLI tests, drift from the project's formatting style. Bring them into line so a formatter check passes and future diffs show only real changes.

This is formatting only. In `packRows` the parameter list wraps after `high`, so `flags` sits on the second line, although it fits on the first within the column limit. The formatter wants the first line filled as far as it goes: `flags` moves up, and `lowBits` and `highBits` stay on the continuation line. The loop that sets the threshold flags and the packing into bytes stay as they are, so behaviour does not change.

The other files get the same treatment. A stray blank line before a closing brace goes, as does a doubled blank line between functions. The `popen` command string collapses onto one line. The samplegen header include moves after the system includes, which is probably the include order the formatter expects. A targeted reflow is better than hand edits in some places, because a formatter check would keep failing otherwise. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.